An editor's attached label shows an underlined accelerator letter in its caption. Pressing Alt with that letter does nothing useful today, because the keystroke does not reach the editor the label names. Alt plus the letter should move focus to that editor, as users expect from a labelled control, and only when the editor can take focus.

Today TAttachedLabel::SetCaption creates a plain TLabel owned by the control, parents it beside the control, and copies the font settings. The plain label only draws the caption. It does not respond to its own accelerator, so CM_DIALOGCHAR carrying the underlined letter never turns into focus on control_. I could try to handle this in the control or the form, but the label owns the caption and knows which control it names. The simplest fix is a small label subclass, kept local to this file and given a reference to the control. Its WndProc catches CM_DIALOGCHAR and checks IsAccel against its Caption(). If the control can take focus, it calls SetFocus and sets Result to 1 so the key counts as handled. Every other message goes on to TLabel::WndProc.

There are edge cases. A disabled or hidden control must not grab focus, and that is what the CanFocus check covers. A letter that is not the accelerator has to fall through untouched. IsAccel probably lives in the keyboard header, so I need to include it. A test should pin down three things. Alt and the letter focus the control. A non-matching letter does not. A control that cannot take focus is left alone.